Pictures drift from the sound after a seek or at a speed other than 1x, because they are paced by how much sound was written rather than by which media time that sound carries. Each picture should appear when the sound of its own time is heard, and the playback test fixtures should stay easy to read while this is reworked.

Pictures are placed within the last block of sound at the spacing of their own times, which only holds from the start at normal speed. The fix is to mark where the sound of each media time sits in the FIFO, with its speed, and have the heard clock map output bytes back to time through those marks. That touches the player, the filter stage that stamps sound times, and a new test, shownWithTheirSound, which should pin the median picture-minus-heard offset within 20 ms from the start and after seeks at 1x and 1.5x.

In this fixture file, FailingOutput, which stands for a device that went away, takes a buffer size and a byte count after which Error reports QAudio::IOError. Its constructor parameter bytes initializes a member also called bytes, and the buffer argument is just buffer, so neither name says what it means. I am renaming them to bufferBytes, failAfter and limit. Behaviour stays the same: Error still compares Consumed() against the threshold with the same inclusive bound.